Our two test paint devices, the image-backed page device and the text recorder, each carry an identical copy of the same device metrics: 96 dpi, depth 32, device pixel ratio 1, and width and height from a size. Any fix to how a test page reports its geometry has to be made twice and can drift. We want one shared description of a test page's metrics that both devices use.

Today PaperImage and TextRecorder both derive straight from QPaintDevice and override metric with the same switch. Width and height come from the device's size. The four dpi metrics are 96, depth is 32, device pixel ratio is 1, and the scaled ratio comes from devicePixelRatioFScale. PaperImage reads its size from image_.deviceIndependentSize() on every call and rounds it with qRound. TextRecorder keeps a QSize member for this. The only real difference is where the size comes from, so I am moving the metric logic into a small base class, PageDevice, in a shared header. It takes a QSize at construction. Both devices can then derive from it and keep only their engines.

An alternative would be a free helper function that both metric overrides call. That still leaves two overrides, and TextRecorder would still hold a size member, so a base class is cleaner. TextRecorder drops size_ and passes its size up to the base. PaperImage passes image.deviceIndependentSize().toSize(). That size is now fixed at construction instead of being read each time, which is fine because the image is not resized while it is being drawn on. QSizeF::toSize rounds to the nearest integer, as qRound did.

Both files lose their QPaintDevice include and include the new header. The base must keep the same metric values, and the other metric cases must still fall through to QPaintDevice::metric. A test should check that width(), height(), logicalDpiX() and devicePixelRatio() are the same as before for both devices. For PaperImage, it should use an image with a device pixel ratio other than 1, so the reported size stays in device-independent pixels.